The H.261 and H.263 video codecs each carry their own copy of the same sending and receiving machinery. That covers the channel lookup, pacing checks, close handling, the whole packet-reading loop, the decoder setup and picture output, and even the H.245 bit-rate clamp. Whenever one copy gets a fix, the other has to be patched by hand, and the two have already drifted apart. I want the common behaviour to live in one place that both codecs use, so they behave the same. Each codec should keep only what really differs: its encoding step, its pacing arithmetic and its intra period.

Today H323_H261Codec and H323_H263Codec each derive straight from H323VideoCodec. Each one repeats the same destructor, which resets decoder and encoder under videoHandlerActive, and the same VideoChannel, PacingOn, GetFrameRate and Close. Each also has a long Read that checks for queued packets under the lock, waits outside it, grabs a picture of the grab size, sizes the encoder and hands out one packet. Both capability files also define an identical H245BitRate in an anonymous namespace that clamps to 1..19200. The shared support file already holds VideoRateControl, the YUV-to-RGB conversion, SteadySeconds and the constants, so it is the natural home for the rest.

I am adding a codec base in the support file. Its constructor takes the media format, direction, kit codec type, a CIF flag, frame rate, intra period and pacing arithmetic, and sets the encoder's frame size to 352×288 or 176×144. H.261 passes !isQCIF, FloatingPoint and an intra period of 0. H.263 passes cifMPI != 0, WholeKilobits and 5. OpenEncoder applies quality and frame rate, applies the intra period only when it is positive, and caps the payload at the smaller of the caller's room and VIDEO_MAX_PAYLOAD. The bit-rate clamp becomes one public function, H245VideoBitRate, and both capability classes call it.

The two Read loops are not identical, and I have to keep the differences rather than flatten them. H.261 sleeps interPacketDelay between packets of a picture when pacing is off. H.263 only waits when pacing is on. I could add a flag to the base, but the wait is exactly where the codecs differ, so I am making it a virtual hook, WaitForNextPacket(morePackets). The default returns !PacingOn() || rateControl.WaitUntilDue(), and H.261 overrides it to keep its sleep. Encoding also differs. H.263 fills the kit's input frame and writes a flat picture of value 64 for the first one. So the base calls EncodeCapturedPicture, which the derived codec provides, only when no packets are queued. The pacing arithmetic is passed in, not hard-coded, because the two codecs account for sent bits differently.

The edge cases stay as they were. The wait happens outside the codec lock, so H.245 commands are not blocked and Close can end it. A read of the wrong size returns TRUE with length 0, meaning nothing is sent this time. When the kit gives no packet, or gives one larger than the room, the timestamp still steps by 90000/frameRate. For a real packet, only the marker packet steps the timestamp and the earlier ones share it. The derived constructors keep frameRate at 1 or more, so the division is safe. On the receiving side, the base gets OpenDecoder (which records the time of the last update request), RenderSizeAccepted (which refuses sizes of zero or above 352×288), WriteDecodedPicture and RequestPeriodicUpdate. These probably replace similar code in both codecs' write paths, which I still need to check there.

The header has to include h323/codecs.h for H323VideoCodec. It needs forward declarations of the videokit encoder, decoder and codec type, plus PVideoChannel, so the kit and ptlib video headers stay in the source file. The two codec classes lose their duplicated members and declare only their overrides. Their private frameRate, encoder and decoder members move to the base, and their headers need a look for anything left behind.

Tests should check that both codecs still emit the same packets, markers and timestamp steps as before. H.261 without pacing should still space out a picture's packets. H.263's first picture should still be flat. A short read should send nothing. The bit-rate clamp should turn 0 into 1 and cap large values at 19200. Closing during a paced wait should make Read return FALSE promptly.